When a full read hits a magnification that fails to convert, the error can be shown more than once: by the read itself, and by the receipt box's change handler while the read sets a text. The read also does not stop there. Each such error should be shown exactly once, by whichever operation started the read, and should end that read. The read should also record where the settings values it fills in came from.

Right now FullRead calls ::FullRead and shows any failure itself, then returns false. SetReceiptText sets the edit's text, and when the text is new that runs the change handler. Its relayout shows its own conversion error on the spot, so the read never learns of it and goes on. That is bad for operations such as a write-and-restart that start a read through RunFullRead and want to handle the failure themselves. So I have FullRead return the error as std::optional<QString> without showing it, and ConBtnClick shows it before returning. SetReceiptText then collects the relayout's error. I don't want to change the handler's signature, because it is a signal slot. Instead I point relayoutError_ at a local for the length of setText and clear it afterwards. The handler keeps only the first error, and outside a read it still shows the error as before.

If the text is unchanged, nothing runs and nothing comes back. ::FullRead now also takes &Origins, probably to mark the values it fills in as coming from the device. Tests should check three things. A failing relayout during a read comes back unshown. It is shown once, by the caller. After that failure the read's later steps do not run.